The component parameter dialog's tests drive the grids only through programmatic calls. They select rows in code, call `ShowScriptMenu` with fixed coordinates, and trigger the first menu action directly. They never type a value into a cell, switch tabs with a click, or right-click a cell. Regressions in the real mouse and keyboard path can therefore slip through: edits that never reach the parameter, Escape not discarding an edit, Remove acting on the wrong row, or the script menu appearing over the wrong cell. I want tests that exercise these paths the way a user does.

In this file the dialog tests reach straight into the dialog's internals. The script-menu test calls SelectInGrid, then posts a QTimer::singleShot that finds QApplication::activePopupWidget, triggers its first action and closes it, and then calls dialog.ShowScriptMenu(10, 10). This shows that the menu code appends a script name. It says nothing about whether a right-click on a grid cell opens that menu, or whether the current cell decides which parameter gets the script. Nothing in the file types into a cell, presses Escape or Return, or clicks a tab.

The shared input helpers, the vell::test functions in dialogs/tests/UserInput.h, are also used by the neighbouring grid, group-bar and sweep-iteration tests. I'll include that header after ModalDialogs.h, because Qt's keyword macros have to come after the model headers. The helpers are ClickCell with an optional button, TableOf to get the grid's key target, TypeKeys, PressKey, ClickAt, ClickControl, ClickMenuItem and WhenShown. Using them keeps the tests here the same as the ones next door, so I won't invent my own input code.

Rows can't be hardcoded because the tests address parameters by name. A small RowNamed helper can walk rows 1 to GetRowCount and compare the ColName cell. If nothing matches, it records ADD_FAILURE and returns 0. TypeValue clicks the value cell, types, then sends an end key that defaults to Return. ClickInto clicks the same cell twice, since the first click makes it current and the second opens the editor. It then waits until IsActiveCurrentCell is true, because opening the editor may not happen synchronously.

The first new test covers two tabs. On tab 0 it types 9 and presses Escape, and the Gain cell should keep its earlier text. It then types 7 into Gain and 8 into Loss. To switch tabs it finds the QTabBar under GetTabWnd()'s widget and clicks the centre of tabRect(1). It asserts that ActiveTabIndex becomes 1 before typing 4 into Delay, and only then clicks IDOK. After the dialog closes, FloatValue should read 7, 8 and 4. This checks that each tab's edits are committed and that Escape leaves the value alone. The second test clicks into Loss and presses IDC_REMOVE_PARAM. It answers the confirmation through ScriptedBoxes and checks the confirmation text, the "Parameter 'Loss' was removed." message, and the parameter names that remain: Use Image, Filename, Gain, Delay. That ties Remove to whichever row the user clicked.

For the script menu, the WhenShown clicker has to exist before the dialog runs. Its lambda captures `first` by reference, so `first` becomes a CString declared outside the dialog callback and is assigned once the script names are known. The menu item is now chosen by that name, not by whatever action happens to be at the front. A right-click on Gain, which is in normal mode, must not fire the clicker. For Loss, a left click makes the cell current and then a right-click should open the menu. After that the parameter's script and the grid's value cell should both read "2*" + first. The new cell check catches a grid that doesn't refresh after the menu appends.

Some timing points need care. Escape and Return must end only the cell edit and must not close the modal dialog, since IDOK still has to be clicked afterwards. The comment should say this. The tab switch is guarded with ASSERT so that a missed click doesn't go on to type into the wrong grid. The ASSERT_NE on the tab strip covers the case where the tab widget's layout has no QTabBar.